The History page says "Nothing watched yet" whenever none of the history's videos resolve. That happens when the history holds ids whose video details have not arrived, for example in the live app without network. Such entries should be counted rather than hidden. The empty message should appear only for a truly empty history. The problem notice should carry a title that fits the actual problem (cannot open vs. cannot save), instead of always saying recovery is needed.

Right now `history_screen` builds rows from `history_videos(model)` and shows the "Nothing watched yet" notice card when that resolved list is empty. Ids in `model.history` that map to no known video therefore make the page claim nothing was watched. The header's "Clear history" chip is already documented to show whenever ids exist, so the page contradicts itself: it offers to clear a history it calls empty. The problem notice always uses a single recovery title, even though the session now also reports save failures.

I'll key the empty notice on `model.history.empty()`. After the rows I'll add a muted count of unresolved entries, worded as ids needing metadata, the way the Queue counts its own. The subtraction is guarded so it can't underflow. The title comes from a helper in problems.h keyed off the problem text, and the recovery-title constant goes away. The header comment needs updating too. A test should pin down that three unresolved ids show a count of 3 and no empty notice, that removing one drops the count to 2, and that clearing brings back "Nothing watched yet" and hides the chip. Stills should cover the unsaved, not-loaded and partly-loaded cases.